The payload fuzzer only round-trips the nine record codecs. The audio path no longer goes through those codecs directly. The receiver now reads just a payload's head without copying its frame. The sender now encodes the host's frame straight from a view instead of copying it into a record. Neither path is fuzzed, so a divergence from the record codec on odd input would go unnoticed. The fuzzer should check that both agree with the full audio codec, including on failures and their messages.

Today the fuzz entry point takes the first byte to pick one of three records (mod 3) and one of the forms from kFormats (divided by 3, mod 3). It then runs exercise with the matching encoder and decoder, and exercise checks that a decoded record encodes and decodes back to itself in every form. The audio client has moved to decode_vux_payload_head in accept and to encode_outgoing_vux_payload in vux_send. Those functions are parallel implementations, so they can drift from decode_vux_payload and encode_vux_payload in ways the record round trip never sees.

In the audio case, after exercise runs, I want a second check on the same input and format. First, decode_vux_payload_head and decode_vux_payload must agree on ok(). When both fail, their error messages must match exactly, because the host verdict is built from that text. When both succeed, media_source_id, rtp_sequence, rtp_timestamp and key_phase must match, and opus_frame_size must equal opus_frame.size(). Second, for every form in kFormats, encoding the decoded numbers with an empty frame, plus the real frame passed as a view, through encode_outgoing_vux_payload must give the same bytes as encode_vux_payload on the full record. I abort on any mismatch, as the rest of the harness does. I could instead fold this into exercise generically, but it only applies to the audio record, so a separate helper is clearer. The file's top comment should also state the new contract.

Truncated, empty and mislabelled-length inputs are the interesting cases for the head decoder, since it skips the frame copy and may validate the frame length differently. The unit test covers a few fixed bad inputs and generated records. The fuzzer extends that check to arbitrary bytes.